Two benchmark files each carry their own identical copy of the helpers that count the process's open file descriptors and read its resident memory. Keep one shared definition that both use, so the leak-check benchmarks measure the same way and can't drift apart.

Right now this benchmark file defines openFds, which counts the entries under /proc/self/fd, and residentKb, which scans /proc/self/status for the VmRSS: line, parses the number after it, and returns -1 if the line is missing. The inventory benchmark file has a character-for-character copy of both. They feed the long-run checks that report what thousands of snapshots or requests leave behind in open files and resident memory. Two copies invite a fix landing in only one of them.

I'm moving both into a shared support header, process_usage.h, next to station.h, inside a testing namespace. Then each benchmark pulls them in with using-declarations. That way the existing call sites keep working unqualified, and the benchmark bodies don't change. The shared version has to keep the exact behaviour: the -1 return when VmRSS is absent, and the count including whatever descriptor the iterator itself holds open. Otherwise the baselines the benchmarks compare against would shift. The std::filesystem, fstream and string includes this file relied on probably need a look to see whether anything else still uses them. A quick check that both helpers return plausible positive values on Linux would pin the move down.